The virtual gyro that tests run in place of a real KR640 gives no record of what actually reached it. A test running outside the process, such as a script driving the CLI against the simulator, cannot check which command frames the device received or which servo positions the bus frames set. We need an opt-in log, switched on by the TARVEX_VGYRO_LOG environment variable naming a file, that records each command frame received and each change of servo position. With the variable unset, behaviour must stay exactly as it is today.

Today the Device struct reads its options from the environment in its constructor: TARVEX_VGYRO_FAST, the state path, and TARVEX_VGYRO_FAULTS. In OnWrite, a command frame of kCommandFrameSize that begins with kCommandFrameHeader is restored and pushed onto the in-memory commands vector, which stops growing at kCommandLogCapacity. It is then handed to gyro.OnCommandFrame. A bus frame bumps the counters and goes to gyro.OnBusFrame. All of this stays inside the process, so a test running elsewhere has nothing to observe. The in-memory vector is also capped, which makes it the wrong thing to expose anyway.

I'll read TARVEX_VGYRO_LOG next to the other variables and keep it as a path, with an empty string meaning off. A small const Log helper opens the file in append mode, writes one line and closes it again on every call. That is slower than holding the file open, but the file is complete whenever a test reads it, and a gyro that unplugs or is killed leaves nothing unflushed. Command frames are written as "command" followed by each byte as two lowercase hex digits, separated by spaces. I build that string only when logging is on, so the normal path does no formatting work. For the servo, I compare servoValue() before and after OnBusFrame and log "servo N" only when the value changes. Otherwise every bus frame would flood the file with repeats. A frame is logged before OnCommandFrame runs, so a frame the gyro refuses still shows up as received. If fopen fails, logging is silently skipped. That is acceptable for a test aid.

Tests should pin down a few things: no file is created when the variable is unset; a write produces exactly one command line with the correct bytes; repeated bus frames carrying the same servo value produce one servo line; and appending to an existing file keeps its earlier lines.